On the host, every simulated device run in one test process shares the same heap. Whatever a run leaves allocated stays allocated: threads that were never joined, blocks never freed, state left by a crash. So a test binary with enough runs eventually runs out of device memory, and it fails in whichever test happens to come late. A crash inside the per-thread accounting also leaves accounting off for later runs. Each run should start like a real device out of reset, with the whole heap free and accounting working, whatever earlier runs did.

Right now the heap is one static array for the whole process, and kivo_init sets up crash state, threads and the log without touching it. Threads in a run end without freeing anything, and a run may simply leak. All of that carries into the next run, so free heap shrinks from run to run. The minimum-free watermark carries over too, so later runs report a minimum they never reached. On a real device none of this happens, because reset clears RAM. The simulator breaks that model only because it boots many times inside one process.

I could make every test clean up after itself by joining threads and freeing blocks. That is fragile, and a crashed run cannot clean up at all. I could give each run a freshly allocated heap in the host harness, but the heap is a static array and the rest of the memory manager probably assumes that. The simplest fix that matches the device is to treat kivo_init as the point of reset. It should call a new memmgr_heap_reset before anything allocates, and that reset should restore the free figure, the minimum figure and the per-thread accounts. The log needs the same treatment, through something like __kivo_log_forget. A run that crashed while a thread held the log probably leaves that state behind, and it should not leak into the next boot.

The reset has to come right after the start-up context check in kivo_init, ahead of thread and log init, since both of those allocate. Accounting needs particular care. A crash inside it, such as opening an account twice, switches it off for that boot. After the reset, the next boot must keep accounts again rather than inherit the disabled state. There is a related gap in run_firmware: a crash that happens before the capture handler exists, or while another thread holds the log, never shows up in the captured log. The run then looks silent. I'll add a note that reads the crash message, the way a debugger would from the halted device, and appends it when the status is a crash but no "[CRASH]" marker reached the log.

For tests, I'll add one that runs several boots. Each boot records the free and minimum heap at start, then leaks a block of three quarters of the total heap and starts a thread it never joins. One of the boots also ends in kivo_crash. Every boot must see the same free and minimum figures as the first, and the first must have more than three quarters of the heap free. The large block only fits if no earlier run still holds memory.

A second test crashes by enabling the trace twice on the current thread. The next run then enables it again, mallocs 100 bytes, and checks that the thread's account reads 112. That shows the accounting really started over.